When two source databases share a file name and are processed in the same second, they get the same clean-copy path, and the second copy silently overwrites the first. Copying a database must never replace a file that already exists. Each clean copy should survive under its own name, and an existing file at the target must be left untouched.

Today the copy helper, `platform::CopyFileReplace`, overwrites whatever is at the destination. It returns false only when the source is missing or the destination directory does not exist. The clean-copy path comes from the source's file name plus a time stamp, so two sources named alike in one run can map to the same path, and the later copy wipes out the earlier one without any error. I want the copy primitive itself to refuse an existing destination, as `platform::CopyFileNew`, so no caller can destroy a file by accident. The run code should then pick a free numbered name, such as `-2.nsf` or the next unused number, before copying.

I could check for the file first and then copy over it, but that leaves a gap between the check and the copy. Creating the destination exclusively lets the file system settle the question at the moment of creation. Every caller of `CopyFileReplace` needs a look and must move to the new behaviour, probably on each platform's implementation as well.

The test should pin down four things:
- Copying onto an existing file returns false, and that file keeps its old, longer content, not a truncated or mixed one.
- Copying to a new name succeeds with exactly the source bytes.
- A missing source still fails.
- A destination in a missing directory still fails.